The relational algebra operators are tied to the dataset component layer. They reach the concrete dataset and table classes directly. The evaluator should depend only on an abstract row set, so it can build and link without the dataset layer. Operator behaviour must not change.

In TKivAO::GetFieldValue, a column whose link has a SourceDataSet, and that is either not an expression or reads from result_, is read by dereferencing it as a TKivDataSet. The code checks Active() and IsEmpty() and then asks its Cursor() for the value at SourceFieldNo. That is the only reason this file includes the dataset main header. The header now declares SourceDataSet and Result() as TKivRowSet pointers, and the result table component is gone from the evaluator. So the local variable here has to become a TKivRowSet reference, and the dataset include can go.

The calls I make must exist on the row set interface: Active, IsEmpty, and Cursor returning something with GetFieldValue. I still need to check that in the row set header. The condition that chooses between reading from the dataset and reading from the operator stays the same, including the case where an expression column reads from result_. A test should read columns from a live single-table result and from a materialised result. It should also check that an empty or inactive source leaves the value untouched.